Three problems with opening projects and measuring files. A project file written by hand with relative file names resolves them against the working folder, not the folder that holds the project file, so a file sitting beside the project is not found. A project that lists the same file twice, for example once as "./x" and once as "x", or through a link, loads it as two source files. And a source file that changes on disk after it was opened keeps being measured with stale stream data. Relative names should mean the project's folder, repeats should load once, and changed files should be opened again before measuring.

Today `loadFromFile` passes each `sourceFiles` entry unchanged to `ZeNoxSourceFile::read`, and each RD curve entry unchanged to `curve->read`. Whatever resolves a relative `filename` further down works against the process's current folder. The existing test even expected the relative entry to come back as `QFileInfo("relative/gone too.h264").absoluteFilePath()`, which is the working folder. That only works when the application happens to start in the project's folder. Loading also has no duplicate check, so two spellings of one file both become source files.

I want to rewrite file names before any reader sees them, not teach every reader about the project folder. I'll add a small helper that takes one entry object and a `QDir`. When `filename` is non-empty and `QDir::isRelativePath`, it replaces the name with `QDir::cleanPath(folder.absoluteFilePath(name))`. A second helper maps it over an array. The folder is `QFileInfo(fileName).absoluteDir()`, so a project opened by a relative path still gets an absolute folder. Absolute names and empty names pass through untouched. RD curves carry their own `sourceFiles` array, which refers to files by name. I'll rewrite that array the same way before `curve->read`, so curve references match the now-absolute source file names. Otherwise a curve would name a file the project no longer knows under that spelling.

For duplicates I'll ask `srcFileByName` before creating a `ZeNoxSourceFile`. `cleanPath` already folds "./" away. Whether a link is treated as the same file depends on how `srcFileByName` compares names, probably canonically since adding by hand already rejects such repeats, but that still needs a look. A repeat is dropped with a `qWarning` naming the file already present and the repeated spelling. It is not an error, because the rest of the project is fine.

The third part is reopening changed files. `ZeNoxSourceFile` is gaining `changedOnDisk` and `reopen`, and the metrics view wants to call into the project with the files it is about to measure. I'll add `reopenChangedFiles` on the project, taking a list of const source files. It walks a copy of `m_srcFiles`, because reopening emits changes that may remove a file from the project (one that no longer opens goes). On each step it checks that the file is still in `m_srcFiles`. It skips files not in the requested list, files already reopened, and files whose `changedOnDisk` is false. Walking the project's list rather than the caller's gives me non-const pointers without casting, and it ignores stale pointers the caller might hold. The function returns the reopened files so the view can report frame counts or the failure.

Edge cases: an entry that is not an object becomes an empty object through `toObject`, which has no filename and is left alone. A file listed twice under the same spelling is also caught, since `srcFileByName` sees the first one. Between reopens, a file that left the project must not be touched again, and the containment check covers that.

Tests should pin down that a relative filename in a saved project is written back against the project's folder (`m_dir.filePath(...)`). They should check that a project listing a file as "x" and "./x" loads one source file. Curve source references with relative names should still resolve. And after the file is modified, `reopenChangedFiles` should reopen only the listed changed files and return them.